Loading the event file is too trusting. A record cut short at the end of the file is loaded with empty fields. Lines left over beyond what the count line promises, or a negative count followed by records, pass without a word. Any path is read whole, however large and whatever kind of file it is. A link to nothing looks like "no file". Damage should be reported with a message naming the file, the sound records before it loaded, and the original kept as a copy at the next save.

Today `read` opens the path with QFile and reads it all, with no size limit and no check that it is a regular file. Only an open or read error sets `m_needsBackup`. `exists` relies on QFileInfo::exists, which says false for a dangling symlink, so the sample list would be loaded and a save would write through the link. In `fill`, a count line that fails to convert, a negative count with lines after it, or more records than the list can take marks the file for backup. Of a record's lines, the loop checks only that the first is there, so a record whose later lines are missing is still made, with empty fields. Lines after the promised records are ignored.

I will move the reading into a shared whole-file reader that refuses anything but a regular file of at most `maxBytes`. I am setting that to 32 MiB, because the header comment puts the largest possible list at about 22 MB. Any failure in `read` sets the backup flag and rethrows. I will move the loop into `fillRecords` and wrap it, so every exception marks the file, not just a conversion failure. Inside the loop, a record with its last line missing stops the loop and is not loaded. Afterwards, too few records, or non-empty lines past the promised ones, raise a clear message; empty trailing lines are only a loose line break. Tests should check the loaded records, the start of the message, and that the `.bak` copy equals the original, also after `convert` and save.